Typing a project's current name again into its name field is refused today: the write returns 0 and the user sees "ThisProjectNameAlreadyExists", as if another project held that name. Re-entering the project's own name should succeed quietly and leave the name unchanged.

Today RenameProject asks the engineering manager whether any project object already carries the new name. The project being renamed is found under its own name, so typing "Plant" for the project called Plant reports a clash and the write answers 0. Only a different project holding the name should count as taken. I make RenameProject return bool. It refuses an empty name first, and it returns true at once when the name equals project->GetProjectName(). That skips both the manager lookup and the rename. A real clash returns false, and a successful rename returns true. ChiCaseViewer's Rename passes that result on. I do the same for RenameTotalSite so both viewers behave alike.

The test for the project viewer should pin three things. Writing "Plant" to ExtraData.210.1 answers 1. No ThisProjectNameAlreadyExists entry appears in the journal. The project is still named Plant afterwards.